The screen saver keeps movies beside photos, but there is no setting for how long a single movie may hold the show. A long clip takes over the slideshow for its full length. I want a stored setting that caps a movie's time on screen, in seconds. It should default to ten minutes, and 0 should mean no ceiling. It must be saved and loaded like the other settings, written out for a fresh user when they press OK, and ignored in favour of the default when the stored value has the wrong type. Large unsigned values must survive a save and reload intact.

Today CConfig registers its settings with CvxSerializer through AddBool, AddString and AddDouble, then calls LoadValues. The serializer's kind enum already names an Integer code (0), but the comment says no setting uses it. LoadValues and StoreValues have no case for it, and SerializerEntry keeps its integer default as a signed int32_t. So there is nowhere to put a seconds count. The missing ceiling is a missing setting before it is anything in playback.

The serializer suggests two routes. One is to store the limit as a string or a double, since those kinds already work. The other is to finish the Integer kind. A seconds count belongs in a REG_DWORD, the same way the truths are stored. I'll add AddNumber, which binds a uint32_t and uses SerializerKind::Integer, and I'll change defaultInteger to uint32_t. Loading should mirror the Truth case. If GetValueType reports a type other than kRegDword, the target gets the default. Otherwise it reads GetProfileInt and casts to uint32_t. Storing casts back to int for WriteProfileInt. I'll also update the enum comment so it no longer calls code 0 unused.

CConfig gains m_movieLimit with a constant default of 600 seconds. It is registered after Resume Shuffle, so Save writes "Movie Limit" right after that value and before "Usage". The setup dialog's fresh-user OK test expects the full written set, so it must also expect "Movie Limit" as dword:600.

There are three edge cases. A string value such as "30" must read as the default, not be parsed. The value name has to match regardless of case, as the other names do, so the saved entry should be readable under "movie limit". The one I need to watch is the signed-to-unsigned round trip. Values above INT32_MAX pass through int on both reads and writes. The casts should keep the bit pattern, so 0xFFFFFFF0 ought to come back whole, but that depends on how the store holds a dword. A test must prove it rather than me assuming it. Zero is stored like any other number, and its meaning of "no ceiling" belongs to whatever consumes the setting.

The config tests should pin down five things. A fresh user gets 600 and nothing is written by merely reading. A string "Movie Limit" is ignored and yields 600. The save order places "Movie Limit" between "Resume Shuffle" and "Usage". The stored value is Dword(600). A limit of 0xFFFFFFF0 saves and loads back unchanged.